Two MIDI export test files each carry their own copy of the helper that builds settings exporting all seven tracks with programs 11 through 17. The copies can drift apart. The tests should share one definition so every export test starts from the same baseline settings.

Right now this test file defines exportAll() in its anonymous namespace. It loops over tracks 1 to 7, sets midiOutput[t] to 1 and trackProgram[t] to 10 + t, and returns the SettingValues. Another export test file has a nearly identical copy, missing only the comment. This file's comment also mentions a level of 0.67 that the body never sets, so it probably relies on a default that still needs a check. Because there are two copies, a change to the baseline settings has to be made twice, and a miss would go unnoticed.

I'm moving the helper into a shared test header, midi_export_values.h, under namespace test. That matches how test::MidiEvent is already used. Each file then includes the header and brings the helper in with a using-declaration, so existing call sites keep working unchanged. I'd rather do that than keep one file's copy and have the other include it. The header needs to define the function inline, or in a linked source file, so two translation units don't clash. No behaviour should change, so the existing export tests should pass as they are.